Scattered patches on the case faces are jittered and turned by calling the C library's rand() from deep inside the face-painting routine, so their placement depends on a hidden global generator that other code and tests can disturb. The run's randomness should come from one seedable sequence owned by the game session, so a run replays exactly from its seed and tests can check where a patch lands and at what angle. The painting code itself should do no random draws and simply place the stamp as told.

Today TexRender takes a bool scatter. When it is set, it adds Jitter() to the cell centre's x and then y, each being std::rand() % 8 - 4. It then rotates the sprite by std::rand() % 90 degrees. The comment there admits that the order of these draws is part of the game's random sequence, so the renderer is secretly a consumer of global state. RestoreFaces leans on that with three scattered paints, each spending three rand() values. Because of this the result can't be reproduced from a seed. A test that swaps Paint for a recorder also loses the draws completely, which shifts every later random choice.

I want the renderer to receive the offsets and angle rather than generate them. I'll pass a small Scatter value with On, X, Y and Angle, where a default-constructed one means no scatter. The caller draws the values from the session's Random in the same x, y, angle order, through a helper like DrawScatter, using the same ranges as before. I could have handed a Random& into TexRender instead. That would keep the draw inside the GL code and still hide it from a recording Paint, so I pass plain values.

Both the header's signature and its comment change to describe the placement instead of rand() draws. PaintHole and RestoreFaces take the new argument, and RestoreFaces needs the dice. The GL test passes Scatter() where it passed false. The recorder should store the Scatter itself, so tests can check that the same seed yields the same offsets and angles, and that an unscattered stamp sits on the cell's centre. The cstdlib includes can go.